The app's look and behaviour currently depend on whatever Qt style the system or environment hands it, and that style can come from third-party plugins. We want plugin-provided style behaviour kept out of the app, while the platform's native look stays, so that the UI is predictable on every machine.

Right now runQuarvel builds the QApplication and then sets the application name, version and window icon. It never touches the style. Qt therefore uses whatever style the platform or environment chooses, and that style may come from an installed plugin. Through it, outside code can change how our widgets are drawn and how they behave. I want one place where the app's own code decides that behaviour. The option the code itself suggests is to force a fixed built-in style. That would throw away the native look on every platform, so I don't want it. Instead I'll wrap the style Qt already picked, QApplication::style(), in a proxy, so the base look is kept and only the parts that need control are overridden.

The wrap has to happen right after the QApplication is constructed and before any window is created. The first frame and the main window should then only ever see the wrapped style. Ownership needs checking. QApplication::setStyle takes the new style. A QProxyStyle-based class probably takes ownership of the base style it wraps. So the old style must not be deleted twice or left dangling when the style is swapped.

The new header and the class itself still have to be written. I also need to confirm exactly which style hooks the class overrides. A test should check that after startup QApplication::style() is the wrapper. It should also check that the overridden behaviour no longer depends on which style plugin is active, and that anything not overridden still falls through to the base style.